A standard response with a small body currently leaves in two separate writes, the header block and then the body. The client sees two segments and wakes up twice for what is really one short reply. When the body fits in the header block's spare room, the whole response should go out in a single write.

Today WriteStandardResponse builds the status line and headers in `block`, writes `used` bytes, and then calls io.Write again for a non-empty body. The block is sized by kHeaderBlockSize, so there is usually unused space behind the headers. A short body can simply be copied there and sent with the headers. I considered a gather write or socket corking, but IOBase only offers Write, and changing every channel for this case is too much. A memcpy into a buffer we already own is cheap.

The condition has to be exact. The body must be non-null and non-empty, and bodyLength must be at most kHeaderBlockSize - used. That allows a response that fills the block to the last byte. Since the headers fit the block, the subtraction cannot underflow. Any larger body still goes out as a second write, and the "WriteBody" diagnostic should fire on either path. A failed combined write reports through the header-write error, which is acceptable.

A test should record each Write separately. It should check three cases: a small body arrives as one write with the headers and body together, a 5000-byte body arrives as two writes, and a body that fills the 4096-byte block exactly still takes one write.